In the shared-users test where a holder takes on the index definition after another program rebuilt the index with a different key, the steps after the expected "was rebuilt by another user with" error are unguarded. If one of them throws our Exception, the whole test aborts and the remaining change cases are never checked. A failing case should be reported with its message while the loop continues with the next case, so one bad case does not hide others.

Today, each loop iteration first expects an Exception whose Message() contains "was rebuilt by another user with". Then it refreshes the table, appends and edits names, builds the expected items with FreshlyBuiltItems for change.To, compares held.indexed->Forward() against them, resets the holder, checks the file with CheckNtxFile, and validates the tree of a freshly opened index. Any of those calls can raise an Exception, for example if adopting the new definition goes wrong. That exception escapes the loop and the test stops at the first bad case, with a message that probably does not say which step failed. The first error is already caught with a try/catch, so catching the same Exception type around the follow-up steps matches what the test already does.

I'll put the follow-up steps in a try and report the caught error with ADD_FAILURE() plus error.Message(). That records a non-fatal failure and lets the for loop go on. I won't wrap each call separately, because one failure means the later steps of that case are meaningless anyway. The fresh index is only needed for ValidateTree, so I can call OpenIndexed inline and drop the local. The existing EXPECT checks stay the same. Non-Exception throws still propagate as before. No other code needs to change. The test should now report every change case that fails, not just the first one.